The tray icon ids (idle, grab and the four timed-capture animation frames) are written out twice: once in the capture dialog, which picks which range the tray animates, and once in the tray code, which decides what to draw for each id. Nothing ties the two copies together, so changing a number in one place silently breaks the icons or the animation. The ids should be defined once, so that the dialog and the tray always agree.

Right now the capture dialog keeps its own anonymous-namespace constants, kIdleIcon 136, kIdleIconLast 137, kTimedIconFirst 164 and kTimedIconLast 167. It passes them to the CSystemTray constructor and to setIconList when timed capture starts and stops. The tray implementation has its own copy, kIdleIcon, kGrabIcon, kFirstTimedIcon and kLastTimedIcon, with the same values. iconPicture uses that copy to choose between a rotating turn frame and the camera with a lit lens. The two sets only agree because someone typed the same numbers twice. The dialog's name kIdleIconLast also hides what 137 actually is, which is the grab icon.

My fix is to put the ids in a small trayIcon namespace in the tray's header, as inline constexpr Idle, Grab, FirstTimed and LastTimed. The dialog already includes that header to use CSystemTray, so it needs no new dependency. I considered an enum, but constructor and setIconList take plain ints and iconPicture does arithmetic on the id to get the frame index, so named ints fit the existing interfaces with the least friction. Both local copies go away. The idle range becomes Idle to Grab, which says what it means.

The values stay exactly as they are now, so behaviour should not change. A test should pin that down: iconPicture gives the camera for Idle and the lit camera for Grab, and ids from FirstTimed through LastTimed inclusive map to turn frames 0 to 3. Anything else that still hardcodes 136 or 164 is worth a search.